While generation runs, the finish page doesn't follow the engine's progress. The progress bar doesn't move and the task grid rows never flip to "Completed!" as each task ends. Users need that live feedback. Progress reports outside the task list should be ignored, not crash.

The finish page already has `markDone(row)`, which sets a row's status to "Completed!". It also owns the progress bar `m_pgbProgress`. Nothing connects the engine's progress notifications to either of them. I'll add a handler on the page that takes the engine's progress status, moves the bar to that value and marks grid row progressStatus + 1 done. It runs inside `Trap` with the label "frmMain.oObject_Progress", so any failure goes through the central error handling and doesn't escape the callback. I'm putting this on the page, not in the main window, because the page owns both the bar and the grid.

Progress values that are negative or at least `rowCount()` return early and change nothing. I also need a reset before each run. It sets the bar's maximum to the row count, with a floor of 1 so an empty list still gives a valid range, and sets the value back to 0. The main window probably needs a look so it calls the reset and routes engine progress here. Tests should check bar values, which row gets marked, that out-of-range input is ignored, and the reset on an empty list.